On Windows, the text encoding conversion code does not build. Utf8ToAnsi and AnsiToUtf8 hit a preprocessor error in the Windows branch because that path was never written, so any Windows build of this file fails. Both directions should work on Windows, converting between UTF-8 and the active ANSI code page. They should behave like the iconv path on other platforms, including substituting characters the target encoding cannot represent instead of failing. This blocks shipping on Windows entirely.

Today the non-Windows path includes iconv.h and gets a cached Converter from ConverterFor, using codePage.Charset as the iconv name. The Windows branches of Utf8ToAnsi and AnsiToUtf8 are just #error directives, and windows.h is never included, so the file cannot compile there. The code page lookup already carries a numeric codePage.Number next to the charset name. That number is exactly what the Win32 conversion APIs take, so I can pass it straight through as a UINT.

Windows has no direct multibyte-to-multibyte call, so the natural route goes through UTF-16. I'll write one helper that takes the text and a source and target code page. It calls MultiByteToWideChar and then WideCharToMultiByte, each first to get the size and then to fill the buffer. One helper serves both directions, with CP_UTF8 on the relevant side. Calling it with flags of 0 and no default-char pointer lets the system substitute unmappable characters itself, which matches the substituting behaviour of the iconv path. So I don't need a hand-written fallback loop. I pass explicit lengths, cast to int, rather than relying on null termination, because a string_view is not terminated and the output must not pick up a trailing NUL.

For edge cases, empty input or a size query that fails returns 0, and I'll return an empty string then. That covers the zero-length case without making the calls that fill a buffer. Utf8ToAnsi already sanitizes its input first, so invalid UTF-8 should not reach the helper, and ASCII short-circuits probably stay as they are. Tests on Windows should round-trip a non-ASCII string through the active code page, check that an unrepresentable character is replaced rather than the result coming back empty, and check that empty input gives empty output.